In the document form, boxes with a key filter (values, note numbers, CNPJ/CPF) drop every paste and offer no right-click menu. Users can't paste a value or a CNPJ copied from elsewhere, not even one copied in its display form with dots, slash and hyphen. Pasting should behave as if the clipboard text were typed. The box's filter and typing limit still apply, so "R$ -1.234,56" pastes into a value box as "1.234,56". A masked CNPJ or CPF should paste as its digits. The usual edit menu (Recortar, Copiar, Colar, Selecionar tudo) should come back on these boxes, and its Colar should obey the same rules.

Today filtrarTeclas installs an event filter that maps each key press through codigoDaTecla. A paste comes in as 22, copy as 3 and cut as 24, and all three go to the box's FiltroTecla like any other character. The filters answer 0 for those codes, so the key is dropped. The context menu is turned off so a paste can't get past the filter from there, and drops are refused. The result is that a paste never does anything, and the box looks broken.

I'll treat a paste as typing. When the paste code arrives, the event filter takes the clipboard text and feeds each character through the box's filter in turn, against the text as it grows, using pelk::colarComoDigitado. That way the typing limit and the filter's rules apply on their own. I'll only offer printable characters below 0x8000, since the filter works on qint16, and Backspace and other control codes are not text. Copy and cut change nothing, so they should skip the filter and go to QLineEdit as normal. I'll name the three codes as constants so the header documents them. With the filter deciding paste by paste, the context menu can come back. I still have to check that its Colar action reaches the box in a way the filter can catch, for example by routing it through the same path. Drops stay refused.

A CNPJ copied in its display form is a special case. The dots, slash and hyphen are mask characters, not typing, and the CNPJ filter would reject them, so the paste must first be reduced to digits. That's why filtrarTeclas gets an optional preparation step. A filtrarTeclasCNPJ helper pairs filtroCNPJ with ModPelk::tiratudo, and FichaNotas and FichaServicos should switch over to it. While I'm here, the header comment on novaCaixaData should say that an empty date box takes typing from its first place.

The tests should paste with both Ctrl+V and Shift+Insert and check the results. Formatted values and values with a currency sign should keep only the allowed characters. A paste should append after text already typed. Value boxes cap at 16 characters and note numbers at 7. Masked CNPJ and CPF should come out as bare digits, cut off at 14. The menu should list its four actions in Portuguese, and its Colar should be filtered too.